Querying the Oracle constraint dictionary views today fails with ORA-00942 "table or view does not exist". That covers USER_CONSTRAINTS, ALL_CONSTRAINTS and DBA_CONSTRAINTS, and USER_CONS_COLUMNS, ALL_CONS_COLUMNS and DBA_CONS_COLUMNS. Tools and application code that look up primary keys, foreign keys or unique constraints through these views break against this engine. They should resolve like the other built-in dictionary views, under the same owner scoping and with the SYS/PUBLIC schema qualifiers.

Built-in dictionary views work in two steps. ResolveSource decides a name is built-in by checking it against the kBuiltins list, but only when the schema is empty, SYS or PUBLIC. BuiltinViewSql then builds SQL for it through a chain of branches over the object/column catalog, and its final else throws OraError 942. None of the constraint or cons-columns names are in that list, and no branch handles them, so they can't be queried. I need to add all six names to kBuiltins. Otherwise they never reach BuiltinViewSql and probably get looked up as ordinary user tables.

I don't want to put six more large string-building branches into BuiltinViewSql. Instead I'll declare a separate ConstraintViewSql(base, cols, alias, tableFilter) in the shared header and implement it in its own file. It takes the name without its USER_/ALL_/DBA_ prefix, adds its columns to cols under the alias, and returns empty text for any other name. The final else then becomes "else if the result is empty, throw 942", which keeps the error for names that truly don't exist. Because the caller passes tableFilter, the owner scoping is probably shared with the other views rather than rewritten. Tests should check that each of the six views resolves with and without the SYS/PUBLIC qualifier, that USER_ hides other owners' constraints while DBA_ shows them, that constraint rows join correctly to their columns, and that an unknown dictionary name still raises ORA-00942.